When a piece of text is dragged to another place within a multi-line field, the line breaks in the text it passes over become "\r\n", even where they were "\r" or "\n". A move should keep every line break in the kind it had, and undo should restore the original.

Qt reports a drag within the document as one change that spans both places. `replaceShown` therefore gets a removed span and an inserted string of the same length. Unless `restored` supplies the kept form during an undo, it turns every '\n' in the inserted text into "\r\n". So the mixed breaks in the span are flattened. I can spot a move without diffing: the inserted text is the removed shown span turned around at some point, so it appears inside that span written twice, at an offset strictly between 0 and the span's length. I map that offset into the kept text with `textIndex` and rotate the kept text there, so each break travels with its piece.

Spans shorter than 2 characters, spans of a different length, and an offset of 0 or the full length fall through to the old path. That keeps the "same text" row giving "a\rb". A repeating span such as "abab" can match at an inner offset, so that case is probably ambiguous.

The data rows should cover a piece moved past a '\r' and a '\n', and a piece carrying its own break. An edit-level test should drop a piece and then undo it.